Reading the GNOME high-contrast setting in DesktopAccessibility carries its own guard against GSettings aborting the process when a schema or key is missing. Other desktop code that reads GSettings needs the same protection. Each caller should get it without copying the guard.

Right now shouldDifferentiateWithoutColor fetches the default schema source, looks up org.gnome.desktop.a11y.interface, checks for the high-contrast key, unrefs the schema, and only then calls g_settings_new. It does this because GSettings aborts on an unknown schema or key. The check is correct, but it is tied to this one function. Any other settings read would have to copy the same source, schema and key sequence, and one missed step would abort the process. I plan to move it into a shared DesktopGSettings::open(schemaId, key). That helper returns a new GSettings pointer or null. I prefer this to a helper that also reads the value, because callers need different value types. The caller still owns the object and unrefs it, as it does now.

The helper has to return null when there is no default source, no schema, or no key. It must also free the schema on every path. This file then includes the new header instead of the GLib include, and that header must pull GLib in. A test should check that a missing schema or a missing key gives false without aborting.